Reference counting in the column-reordering helper and in Matcher::getExpr is still done by hand with incRef/decRef. In withColumnOrder, the input answers are only released at the very end, so any early exit while copying can leak them. These two spots should follow the owning-reference style the rest of the evaluator is moving to, with the counts unchanged on the normal path.

Today withColumnOrder returns answers untouched when the column order already matches. That path hands the caller's reference straight back and must stay as it is. Otherwise it builds a reordered SetOperand, scans answers into it, and calls decRef(answers) as the last step. If constructing the SetOperand, scan or insert exits abnormally, that decRef never runs. I take ownership with Ref<Operand>::adopt(answers) right after the identity check and before the new SetOperand is built. Then answers is released when the function leaves, by any route, and exactly once. Placing it before the check would wrongly release the identity path's result.

In getExpr, the cached tree's expr is a Ref. Instead of incRef followed by returning the raw pointer, I copy that Ref and release() it, so the caller gets its own reference. I still need to check that copying a Ref shares, meaning it increments the count.

Tests should pin down four things: the identity order returns the same pointer with its count unchanged, a real reorder drops the input's count by one, the new operand carries one reference, and each getExpr call raises the cached expr's count by exactly one.